The results archive fails when its path, or any folder on that path, has a name that is not valid text in the current encoding, such as a folder with a stray Latin-1 byte on a UTF-8 system. Opening, checking and creating the archive all go wrong: the name gets altered on its way to the file system, so the archive is reported missing or lands under a different name. Every archive operation should reach the exact bytes the user gave. Such names are common on shared disks and old media.

Right now the archive code turns its QString paths into file-system names in several ways. It uses QFileInfo for existence, symlink, folder, permission and size checks. It uses QFile::encodeName for stat, link and the folder fsync, QTemporaryFile for the hidden new file, and QFile::remove for cleanup. It also hands the plain path to QSqlDatabase::setDatabaseName. Each of these encodes through the locale. When a name holds bytes that are not valid in that encoding, the round trip probably cannot give back the original bytes. That is the fault: the checks and the open can end up looking at a different name than the one the user chose.

The project already has a byte-keeping conversion, fileNameBytes and fileNameFromBytes, with openFileForReading built on it. Other readers are moving to it too, such as the profile file reader, the CLI site list and the terrain extraction paths. So in this file I want every path to become bytes through fileNameBytes, and then go to POSIX calls directly. describeFileProblem uses stat, plus lstat with S_ISLNK for a link to a missing file. It uses access(W_OK) together with the st_mode write bits for the read-only case, and st_size for the empty file. The header read goes through openFileForReading and reports the reason it gives. fileIdentity, publishNewFile's link, syncFolderOf and removeNewFile's unlink all take the same bytes.

The SQLite open needs more care. setDatabaseName takes a QString, and the driver probably passes it on as UTF-8, so a raw non-UTF-8 byte can never arrive that way. Instead I build a URI from the bytes, percent-encoding everything except '/' and the unreserved characters (letters, digits, '-', '.', '_' and '~'). I enable QSQLITE_OPEN_URI alongside the existing busy timeout. An absolute path gets "file://" so the empty authority is explicit, and a relative one gets plain "file:". Percent-encoding also keeps '%', '?', '#' and spaces in a real name from being read as URI syntax, so those names must keep working.

QFileInfo::absoluteDir also has to go, and I replace it with a small folderOf that splits on the last slash. It returns "." for a bare name, "/" for a file directly under root, and the left part otherwise. Relative results are fine because stat and open resolve them against the working folder just as before. The "folder does not exist" check now also requires S_ISDIR, which matches what QDir::exists meant. For the new file I replace QTemporaryFile with mkostemp and O_CLOEXEC on a template of the form ".name.new-XXXXXX" in that folder. I close the descriptor and turn the filled-in bytes back into a QString with fileNameFromBytes, so later unlink and link calls use the same bytes. Relying on that round trip only works if fileNameBytes and fileNameFromBytes invert each other exactly, which I should confirm.

With the QFileInfo and QTemporaryFile includes gone, this file needs the POSIX headers for stat, access, mkostemp, O_CLOEXEC, unlink and close. Some may already be here for the existing stat, open, link and fsync calls, but I should check. Other callers that build archive paths or show them to the user probably need the same treatment and need a look.

A test should create, reopen and publish an archive in a folder whose name contains a byte like 0xFF, and with file names containing '%', '?', '#' and a space. It should then check on disk that exactly those bytes exist and that no stray hidden ".new-" file or -journal, -wal or -shm file is left behind. It should also pin down each describeFileProblem message under such a folder: missing folder, link to a missing file, a folder given as the file, a read-only file, and a non-SQLite file.